Repeated wrong sign-ins are answered without limit, expired sessions stay in quarn.sessions forever, and big uploads are allowed for any request that merely carries a quarn_session cookie. Wrong sign-ins should be slowed, old sessions cleared, and large uploads limited to real signed-in users.

Today login checks the name and password and answers 401 on a miss, however often it is asked. The large-body predicate in main accepts any request to /api/import/upload whose cookie header contains "quarn_session=", without checking that the session exists. Expired session rows are never matched again, but nothing deletes them. I am giving App a SignInThrottle member. login asks it for a wait before touching the database. A nonzero wait answers 429 with a Retry-After header. A failed attempt is recorded, and a success clears the name.

The upload check moves into App::mayPostLargeBody, which reuses currentUser and also requires POST. The server calls it on the head alone, before any body is read. Expired sessions are deleted once at construction and then again in handle once m_nextSessionSweep has passed, hourly. This avoids a separate timer. Tests should pin the 429 and Retry-After, the reset after a success, and the refusal of a large body carrying a bogus cookie.